The Qt event bridge can reach a control that has already been freed. A control, its owner and its parent can be destroyed in any order, and a window can be created before its parent's window. The bridge should never touch a dead control, and each windowed control should have exactly one window.

Right now WidgetMap holds raw TWinControl pointers keyed by QWidget, and FindControl hands back whatever is stored there. If the control dies while its widget lives on, the map keeps a dangling pointer. That can happen when an owner deletes it while its parent's window still holds the QWidget, or when the parent goes first. Any later event on that widget then touches freed memory. Trying to unregister on every destruction path is fragile, because the order of window, owner and parent varies. Storing the control's Serial() instead and resolving it through LiveControl means a control that is gone simply isn't found. FindControl then also erases the stale entry. The static_cast is sound because only windowed controls register their widgets, in CreateHandle and AttachSubWidget, and both must store Serial().

There is a second problem. When a child asks for its handle before the parent has one, creating the parent's window creates the child's too. The child's CreateHandle then builds a second widget, and the control never learns of it. An early return when FWidget is already set prevents that.

The test should cover graphic, windowed and form kinds, each order of deletion, and the child asking for its handle first or not. It should check that each windowed control has exactly one window. It should then stir every remaining widget so the sanitizers catch any access to a freed control.